When two games go apart, the log says only when it happened, not what differs, so divergence bugs are hard to chase. Two builds of the same version whose built-in pictures or tables differ are let into a game that then goes apart. A caller that connects and never greets holds the host indefinitely, and a peer that sends only pings is kept as if it were still playing. I want the divergence report to name the differing parts and the last moment the games still matched. Such builds should be refused at the greeting, silent callers dropped after three seconds, ping-only peers let go after thirty, and an honest backlog not refused.

Today each second of play hashes the whole game into one 64-bit value, stores it in mine_, sends it as a Hash message and lets CompareHashes match it against the peer's value for the same second. On a mismatch the host logs "the two games went apart at N ms", stops the lockstep and closes. That tells me when, but nothing about where. The greeting carries only the protocol number and the version text, so two builds of the same version with different built-in data look alike and meet.

For the divergence I want HashGame to return per-part hashes, and I want Hash to carry them all, which makes it longer on the wire. The message tests expect 85 bytes. CompareHashes can then name the parts that differ through a helper I'll call DifferingParts and keep them in apartParts_. It should also record lastAgreed_ each time a second matches before any divergence. The session test should expect "…apart at 3000 ms; they differ in: board", with lastAgreed() at 2000 and apartParts() equal to "board". An obvious shortcut would be to send the single hash and dump state only on mismatch. That needs a second exchange after the games have already split, so sending the parts up front is simpler.

For the builds, Hello gains an assets fingerprint, taken from o_.builtIns. Because both Hello and Hash change shape, kProtocol goes from 1 to 2, and the refusal texts in the version test change accordingly. The decoder still has to read a protocol 1 greeting as far as its version so the refusal can name it. The new refusal reads "it is another build of vorlix 0.99, whose built-in pictures or tables differ from this one's". The host goes back to Waiting and the guest ends Refused. The Pair fixture's extra argument probably sets the guest's fingerprint.

Silent callers need a clock that starts at connection. I'll keep connectedAt_ on Connected and, while still waiting, refuse with "no greeting within 3 s" once three seconds have passed. The test steps every 10 ms. Through 2990 the log must be empty. By 3100 the refusal is logged, the host is Waiting again and the other end sees Closed. For the ping-only peer, pings must not count as hearing from the game. Probably lastHeard_ should advance only on game messages, while lastMessage_ stays for liveness. After 30 s the host logs "the other game sent nothing for 30 s; the game goes on here", enters PeerLeft, and its lockstep keeps running alone up to 32000.

The backlog case is subtle. The rate limit counts messages against a one-second window on this machine's clock. If the host does not read for thirty seconds, thousands of honest horizons and pings arrive in one Step and look like a flood. Once the game has begun, I'll count on peerTime_, the peer's own stamps, and use the local clock only while waiting. Begin then has to reset windowStart_ and messagesInWindow_, because the peer's timeline starts at zero. The test sends a horizon every 10 ms and a ping every second for thirty seconds, then makes one Step at 30000. It expects an empty log, Playing, and 30000 processed.

Other pieces follow from this: the transport needs busy-close reasons and more listening slots, and the message encoding tests cover the longer Hello, the ten-part Hash and the old-layout greeting. The new Forged tests go in a reopened namespace block after the existing hand-played guest tests.